Our test helpers can fake a full disk only by capping how large one file may grow. That tests a single write running into a limit. It does not test a real filesystem that has run out of space, where every file in the folder is affected and the space comes back once something is deleted. We need a way for tests to put a folder onto a genuinely small disk, fill it to a chosen number of free bytes, and then free it again. Nothing outside the test process should see it. Where the machine does not allow this, tests should skip instead of failing.

Today the fault helpers offer FileSizeLimit, which caps how far a file can grow, and UnprivilegedUser, which drops privileges through seteuid and setegid. Neither produces a full filesystem. I want a SmallDisk that mounts a tmpfs of the requested size, with mode 0777, over a folder. To keep the mount invisible to the rest of the machine, the process first calls unshare with CLONE_NEWNS and then marks "/" recursive-private. I do that once per program, through a static, so later mounts stay inside the process's own namespace and disappear when it exits. Mounting needs root or the right to create namespaces, so the constructor never throws. It records whether the mount worked, Mounted() reports that, and tests skip when it is false. The destructor detaches the mount with MNT_DETACH so it does not fail while files are still open.

I considered keeping everything inside one file's size cap, since the existing code points that way. I rejected it because it cannot show space shared across files or space that returns after a delete.

FillLeaving writes a filler file until at most the requested number of bytes remain free. I turn off the stream's buffering so statvfs's f_bavail times f_frsize is accurate after every chunk. Chunks are 1024 bytes and shrink to the remaining gap near the end. A short write ends the loop, and failing to open the filler file throws. tmpfs allocates by page, so the free space can land a little under the target rather than exactly on it, which the "at most" wording already allows. Unfill just removes the filler file. The header also needs string and cstddef. A test should check that writes into the folder fail once it is filled and succeed after Unfill.